The outbox has its own emitter interface, so the app has to wrap the event bus in an adapter just to forward events and log the ones the bus refuses. The outbox should take the shared core event emitter directly and log failed emits itself, and events from different threads should not queue behind a lock. The existing test that an invalid event name produces exactly one warning must keep passing.

Today `OutboxState::emit` holds `emitter_mu_` while it calls an `OutboxEmitter`, whose `emit` returns nothing. So events are serialised, an emitter must never call back into `emit`, and the only place to see a refusal is the adapter built by `emit_app_event` in the lib layer. The setup test exercises that adapter. I want `OutboxState` to hold a `std::shared_ptr<core::EventEmitter>` instead, and to drop `OutboxEmitter`. `emit` then copies the pointer under the lock, releases the lock, and calls the emitter. Because the core emitter returns a result, `emit` can log `[outbox] emit <event> failed: <error>` at Warn itself. That makes the lib adapter unnecessary, which is simpler than keeping a second interface alive. The header comment has to describe the new threading: concurrent calls reach the emitter at once, and each source's events stay in order.

The setup test should then drive `OutboxState` directly, built disabled with "not opened" since no pool is needed. The bus lives on the stack, so I hand it over with a non-owning aliasing `shared_ptr`. The test pins two cases: a valid name such as `outbox://delivered` logs nothing, and "outbox delivered" logs exactly one Warn record carrying `shell::invalid_event_name`. This file also needs its `call` helper moved to `route_command` with a `shell::Call` and `command_table()`, like the other route tests, and the include of `lib/emitter.hpp` dropped.